The flanger test suite has no test for a model file placed in a deliverable's data folder ("<name> data/Model/model.model"). The plug-in should load that file as its own model when an instance connects. The model's persistent values should appear as the "model" object in the plug-in state, and they should survive a save, a restore into a fresh instance, and another save. None of that is checked today, so a regression in loading the model or in persisting its values would go unnoticed. I want a parameterised test, run for every deliverable, that pins this behaviour down.

The existing tests in this file already drive an instance through CUnit, save and restore state through SaveState and RestoreState, and read a shipped bundle's edited state through SaveEdited. The plug-in's own state sits under the "FRW_PluginState" key as CFData: the state text followed by a terminating zero byte. To make assertions about that text, I add a small helper. It pulls out the data and returns the text without its zero byte, or an empty string when the key is missing or the data is empty. That keeps the assertions readable and avoids off-by-one slips at each use.

The shipped bundles have no model file, and I should not write into them, so the test builds its own bundle. It goes under g_home in "model-bundles", named after the deliverable with a ".component" suffix. The test copies the deliverable's executable into Contents/MacOS and writes the model file into the data folder beside it. I am assuming the executable alone is enough for CUnit to load the unit from that path. That needs a look if loading fails, for example if the Info.plist turns out to be required. The file is copied with overwrite_existing, so a rerun in the same home does not fail.

The model is kept small. depth_scale is a PARAM with max 2 and default 0.5. gain_follow is linked from dsp.input1, so the model also holds a connected object that is not listed as persistent. title is a STRING defaulting to "flange". PERSISTENT_OBJECTS names depth_scale and title. For the first save I check that the text contains the nesting "<model><model><state>" and the exact name and value pairs for both persistent objects at their defaults. As a control, I check that the shipped bundle's state never mentions depth_scale. That proves the values come from the model file and not from something built in.

For the restore I do not hand-write a state. I edit the text the plug-in itself produced, replacing the two value pairs with 1.25 and "restored". The new depth value stays under the max of 2, so a correct clamp cannot mask a failure. Then I copy the saved dictionary, put the edited text back as CFData that includes the terminating zero, restore it into a new CUnit, and save again from that same instance. Using a new instance matters: the values can only be there because the restore delivered them, not because a previous instance left them behind.

The round trip should check that the restored instance saves depth_scale as 1.25 and title as "restored". The restore and both saves must succeed, with the error string reported when one fails. Each Core Foundation object gets released: the saved list once its dictionary is copied, the shipped dictionary, the new data, the mutable state and the second save. That way a passing or repeated run leaks nothing.

I leave out an assertion about gain_follow being absent from the state. The link and the non-persistent object are there so the model is realistic and the connection phase runs. Tying the test to how non-persistent objects are serialised would make it fragile for no clear gain.